The runtime never sets up network state. Startup creates the window, renderer and input, but networking is only a placeholder comment, and shutdown never frees it either. Startup should create a fresh network state with no open host or client connection and no peers, and shutdown should release it.

Right now InitRuntime builds the window, the 2D renderer and the input state. Where the sound device, network state and 3D renderer belong there is only a comment. ShutdownRuntime has a matching comment for the teardown order. So the global networkState is never set up, and anything that reads it gets nothing. I'll create it right after the input state and release it between the sound teardown and the media lookup contexts. That keeps the order the comments already give. I'm not putting it off until first use, because every other subsystem is built eagerly here. I'll split the placeholder comments so the sound and 3D parts still have their markers.

The runtime start-up test should check that networkState is not null and that it starts empty: hostSocket and clientSocket are -1 and peerCount is 0. A startup test should also create the state, run ShutdownRuntime and expect the pointer to be null afterwards, so the release has to clear the global as well as free it. The release probably also needs to handle a null state, since ShutdownRuntime may run after a partial init. I still need to check that.